AVIF files can only be written through libheif in the test samples, so the tests cannot cover AVIF as the app will read it when libavif is built in. Neither 10-bit AVIF nor AVIF with a clean-aperture crop can be produced for tests. The samples should be able to carry these cases, so AVIF decoding is checked for depth, cropping and orientation.

The sample header describes HEIC, AVIF, WebP and TIFF written at test time with libheif's and libwebp's encoders plus the tests' own TIFF writer. SampleSpec has an orientation, camera fields, bits (TIFF 8 or 16, HEIC 8 or 10), cmyk, secondPage and rowsPerStrip. Nothing lets a test ask for a cropped AVIF. The app is gaining a libavif decode path for AVIF, so the tests need files that exercise it, among them a clean aperture ('clap') cropping the stored picture. libheif's encoder cannot write one, and libheif 1.15 stops on a libaom assertion for 10-bit AV1. So the writer probably has to use libavif's encoder when it is available, and the heifFile path should refuse those two cases with a reason instead of writing something wrong.

In this header I extend the comments to name libavif and to note that bits covers AVIF at 8 or 10. I add a QRect crop member, null meaning no crop, which needs the QRect include. A null default keeps every existing spec unchanged. The decodesLikeJpeg data gains a cropped column and AVIF rows for transposed 5, 10 bits, and cropped with turn 6. These should pin down that the crop and the orientation are each applied once and in the right order.